The academics list stops at 500 rows. Searching for something common shows "Itens: 500" and nothing more, with no sign that more matches exist and no way to reach them except narrowing the search. The student selector behaves the same. A user wants every match to be reachable: the list should read the first rows quickly, say how many there are in total while only part has been read, and bring in the rest as the person scrolls or steps down. Refreshing should not drop the rows already reached or move the current row.

Today the list's grid sits on a QSqlQueryModel that reads the whole statement's result from a single open query, fetching it in batches. The academics screen's own statement evidently caps the result at 500. The current test even pins that cap: a search for "lote" over 505 rows expects "Itens: 500", 500 names from LOTE 001 to LOTE 500, and after a click on the RGA header, LOTE 505 down to LOTE 006. Rows past 500 simply never reach the user, and the status text cannot tell them so.

I want TLista to page. It should run the statement with LIMIT/OFFSET, ask for a page's worth, then read the next page with the same statement and order when the model is asked to fetch more. So the model becomes a TModeloLista of our own that can take a first result, append later ones, and hold a continuation callback that fetchMore triggers. I considered leaving QSqlQueryModel's own lazy fetch in place. It only streams one open query, so the program cannot get a total from it, and it cannot reopen at an offset after a refresh. Repeating the statement with an offset keeps each read short and lets the order be reapplied each time. The count is a separate count(*) over the statement without its ORDER BY, because sorting everything just to count it would waste time. It runs on a zero-length timer after the first rows are shown. A generation number makes a stale count from an earlier search do nothing.

The edge cases drive the test design. A full last page looks like "more" until the count says otherwise, so once the total is known and the rows read reach it, the continuation must be cleared. The selector test covers that with a one-match search. Ties in the sort column could make LIMIT/OFFSET pages skip or repeat rows. The data-driven test therefore includes ordering by status, where many rows share a value, alongside nome ascending and rga descending. For each case it compares the cc_id sequence read page by page against the list's own statement run whole. That check only holds if the order the list builds is deterministic, which the list's ordering code still needs a look to confirm. A refresh must re-read at least as many rows as were reached. That means the larger of the current row count and the page size, then a reselect by key. The last part of the test sets the current row to the end, calls atualizar, and expects the same row count and the same cc_id.

In the test file the helpers move from QSqlQueryModel to TModeloLista. I split them in two: nomes keeps fetching everything, and a new nomesLidos returns only the rows read so far. The 500 test is renamed. It now checks quantidade() is 500, then that the status eventually reads "Itens: 500 de 505" with total() 505. Setting the scroll bar to its maximum must bring quantidade to 505 and the text to "Itens: 505", with LOTE 001 through LOTE 505 in order. After the header clicks, the read rows are again 500, from LOTE 505 to LOTE 006, and reading everything reaches LOTE 001.

For small pages I set definirPagina(3) and shrink the window to 1100 by 220. I check that the grid's own fetchMore fills the screen in multiples of three but stays below the total. Then I scroll to the end repeatedly, and each time at least one more row must arrive, until temMais is false. QTRY is needed wherever the count timer or the layout must run first.

Elsewhere, the template list's status panel must follow a quantidadeMudou signal and no longer set its text once in aoAbrir. The selector needs a test that stepping down with the arrow key past the last row read fetches the next one. The selector test's QSqlQueryModel include goes too.